The bill entry wizard takes the bill amount straight from the money box as a plain floating-point value. Amounts that are not whole cents can therefore reach the ledger unnoticed. An amount the money handling cannot accept should be refused and reported as "Bill Amount", the wizard should stay open with the amount box focused so the user can fix it, and it should behave the same way as the other money-editing forms.

Right now storeEntry copies m_amount->value(), a double, into entry.Amount before anything is checked. EnterGeneralBill then runs inside Perform with that raw value. Nothing turns it into money or refuses a bad one. The other forms are moving to MoneyIn(box, label) for reading and ShowMoney for display, so this wizard is the odd one out. I could keep reading the value before Perform, but then a refusal from MoneyIn would happen outside the error handling Perform provides. So I read the amount inside the Perform lambda, just before EnterGeneralBill. That way a refused amount goes through the same failure path, and the existing branch already puts focus back on m_amount and returns.

The due date and status are still read up front, and I leave them as they are. I probably need to check whether entry.Amount is now a Money type and whether this file needs an include for MoneyIn. A test should show two things. First, a whole-cent amount is stored exactly. Second, a value MoneyIn refuses creates no entry, and focus lands back on the amount box.